The theme icon engine has two places, `unsharedPicture` and `pixmap`, that each repeat the same steps. Each one rejects an invalid or empty size, takes the larger side, and asks the shared theme lookup for a file. If one copy changes and the other does not, the two paths can pick different files for the same name and size. The steps should live in one place, and behaviour must stay as it is now.

Right now `unsharedPicture` and `pixmap` both check `!size.isValid() || size.isEmpty()` and return empty when it fails. Both then call `IconThemeLookup::shared().find` with `std::max(size.width(), size.height())`. `pixmap` keeps that larger side in a local `side` and uses it again further down, near the small-picture cache. I plan to pull the size check and the lookup into a free helper in the anonymous namespace. It takes the name and the size and returns the file path, or an empty string when the size is bad or no theme has the name. I am not making it a member, because it needs no engine state and `unsharedPicture` passes an explicit name rather than `m_name`.

The only subtle part is `side` in `pixmap`. The helper hides the side it computed, so I compute it again after the empty-file early return. That costs one extra `std::max` and leaves the cache key and the small-picture logic as they are. An empty or invalid size still ends with an empty result in both paths, because the empty file now triggers the early return. Tests should check three things. An empty or invalid size gives a null pixmap and a null image. An unknown name gives empty results. A known name at a given size resolves to the same file through both entry points.